The CLI tests keep re-implementing the same plumbing. Checking varko-report's JSON against the shipped schemas is written out at least twice: once in the schema test's local helper and again, inline, in the container report test. Writing a signed component app into a folder and turning the result into a QString path is also done by hand each time. The copies have drifted, for example in how the validator's output is reported and how the temp file is flushed. The shared test header should be the one place these helpers live, so fixing or tightening one fixes every test.

In the schema test, a file-local `expectValid` writes the JSON into a QTemporaryDir. It then runs `python3` on validatejson.py with the schema directory, the kind and the file, and expects exit code 0, printing stdout and stderr when that fails. Two file-level constants, `schemaDir` and `validator`, feed it, and it is why the file includes QDir and QProcess. The test sets up its apps by calling `fs::create_directories` for the "old" folder. It then calls `writeComponentApp` twice, asserts on each result with the error message, and later converts both paths to QString.

The container report test does the same validation inline with a QFile and QProcess. It reports only `readAll()`, which probably drops stderr. Both copies exist because the shared header never offered one, so each test grew its own. The shared header is already included by both tests and already holds `varkoReport`, so that is where these helpers belong. Its version should be `expectSchemaValid(kind, json)`, built on the schema test's variant because that one reports both streams and flushes before running the validator. It can take the paths straight from VARKO_SOURCE_DIR, so the constants go away.

For the apps I want `writeApp(folder, app, pki)`. It makes the folder with `QDir().mkpath`, writes the app, and returns the path as a QString, or an empty string on failure. It has to be an inline function in a header, and callers use its return value. So it uses EXPECT_TRUE carrying the app name and error message rather than ASSERT_TRUE, since ASSERT only works in functions that return void. That is a small change in behaviour: today a failed write stops the test at once, while with the helper it goes on with an empty path. The varko-report run later on will then fail loudly anyway, so I accept this in exchange for a much shorter setup. Folders become QStrings built from `folder.string()`, with "/old" appended for the old app. `oldPath` and `newPath` are ready before the pkg files are written, and the later conversion lines are no longer needed.

Once this is done, the schema test no longer needs QDir or QProcess, and the three calls for "items", "lines" and "comparison" switch to `varko::testing::expectSchemaValid`. The header now has to include QDir and QFile itself. It also needs the component-bundle fixture header, because `writeApp` names `examplegen::ComponentApp` and `TestPki`. I should check that every test that includes the header can still build with those fixtures linked. While I am there, I will drop the container test's own validator call and `<QProcess>` for the shared helper, and its `std::ofstream` zip writing for `writeFile`.

Some edge cases: the QTemporaryDir in `expectSchemaValid` has to outlive the validator run. It does, because it is a local that stays alive until the function returns. ASSERT inside a helper only leaves the helper, not the test, which is the same as before. The 60-second wait stays as it was.

I am not adding a new test, because the existing ones are the check. The schema test should still pass for all three kinds, and the container test should now show stderr when validation fails. If `writeApp` fails, the message should name the app.